The plot-script browser tests and the view browser tests each keep their own identical copies of the colour helpers: the Rgb alias, squared colour distance, the nearest-colour check, and colour-to-text. Both should use a single shared definition so the two suites cannot drift apart.

Right now the Quor plot-script fixture header declares `using Rgb = std::array<int, 3>` along with ColourDistance, NearestOf and RgbText. Its source file defines them as a sum of squared channel differences, a check that fails when any other colour is at least as close as the wanted one (<=), and a comma-joined text form. The ViewsTest fixture declares and defines the same three functions and its own Rgb alias, byte for byte. I move the alias and the three functions into one shared browser-test header that both fixtures include. I keep them in namespace Quor, so the Quor header just drops its copies. ViewsTest pulls them in with using-declarations, so OverWhite and the probe code keep working unchanged.

I keep the bodies exactly as they are. The tie-break in NearestOf (equal distance counts as not nearest) and the formatting of RgbText must stay identical. The colour constants such as kWhite still resolve Rgb through the shared header. I still need to check that the new header includes array, string and vector, and that the build target lists it for both test binaries. No new test is needed. Both existing suites still compiling and passing is the check.